In TrackControl's edit-text branch, the comment explaining what a press does is two overlapping comments stacked on each other, repeating the same point in different words. It should be one clear comment that also says a Shift-click extends the selection from where it already was.

When a press lands on an edit-text control, TrackControl saves the field's caret and anchor, calls UiSetKeyboardFocus to give the control the focus in its window, and then restores c->caret from the saved value. Taking the focus probably selects the whole field, and saving and restoring the caret is what lets a click place the insertion point instead. The comment above this is two fragments that say nearly the same thing: one mentions Shift extending the selection and dragging selecting, the other mentions the click overriding the focus-time whole selection. Neither covers all of it alone.

I am merging them into one comment: the press places the insertion point, Shift extends the selection from where it was, the whole selection a field gets on taking focus is not kept, and dragging selects. This touches only the comment, so behaviour stays the same and no test needs to change.